Pressing the left button on the caption of a frameless gradient form hands the window to the window system's move at once, even when the mouse never moves. The window system then owns the mouse, so an ordinary click on the title bar, or a double click meant to maximise or restore, can be swallowed by a move that never happened. A press on the caption should only begin a move once the mouse has really travelled. A click with a slightly shaky hand should stay a click and leave the window where it was.

Right now mousePressEvent handles Hit::kCaption by returning early when the form is maximised. Otherwise it calls windowHandle()->startSystemMove() straight away, and only if that fails does it set Drag::kMove for the manual move in mouseMoveEvent. Starting a system move hands mouse control to the window system before we know the user means to drag. That is probably why the second click of a double click on the title bar can get lost, and why a simple press-and-release might be treated as a move.

My plan is to add a kPending state to the Private::Drag enum. A caption press arms it and does nothing else. In mouseMoveEvent, while the state is pending, I compare the global position with press_global. If the manhattanLength of the travel is below QApplication::startDragDistance(), I ignore the move. Once it reaches that distance, I try startSystemMove(). If that succeeds, I drop back to kNone, because the window system now owns the move. If it fails, I switch to kMove and let the existing manual path move the window from start_geometry. The press still has to record press_global and start_geometry for the caption case as it does now. The release should clear a pending state so a plain click leaves nothing armed. I need to check that the release handler resets drag, and that double-click handling still sees its event. I prefer this over checking the threshold at press time or dropping the system move, because the system move gives native snapping. Deferring it keeps both behaviours.

The test should become data-driven. Cases I want: a drag down-right by (50, 30) that ends at (150, 130), a drag up-left by (-60, -70) that ends at (40, 30), and a jitter of (1, 1) that leaves the form at (100, 100). The jitter case assumes startDragDistance exceeds a manhattan length of 2, which is the point of the row. After the release, hovering must move nothing.

The maximised-window test currently compares the position against the primary screen's available geometry. That is fragile, so I'll record form.pos() before the drag and compare against it instead.